The thin layer between our windows and Qt still imitates another toolkit. It uses that toolkit's namespace, numeric message-box flags, exception-throwing number conversion and Delphi-style names. Rejected entries are echoed back in full, however long they are. I want that layer to read as plain C++ over Qt, with typed prompt buttons and answers and number parsing that reports failure instead of throwing. Any quote of a rejected entry should stay bounded.

The helper layer lives in a vcl namespace. It offers StrToInt, which throws EConvertError, and IntToHex. Its MessageBox takes MB_OK or MB_YESNO ints and returns IDOK, IDYES or IDNO. The main window holds a vcl::Prompts reference, a vcl::OpenDialog and vcl::ControlEvents, and it keeps a local ByteFromText that range-checks through a thrown exception. Callers therefore need try/catch and magic integers, and a long refused entry is quoted verbatim in the error. I'm renaming the namespace to platform. It gets Buttons and Answer enums, a Number result from parseInteger (with an overload that takes bounds, so ByteFromText can go), and a quoted() helper that cuts entries past 40 characters with an ellipsis and the length. OpenDialog becomes FileChooser with choose() and fileName().

This header only needs its types respelled: the constructor, OpenDialog1, prompts, events and ApplicationForms. Every place that used to catch EConvertError now has to check number.ok and show number.error, and those sites need a look. Tests should pin down sign handling, the INT_MAX bound, empty or blank-only input, the range message text, truncation at exactly 40 versus 41 characters, and that a yes/no prompt maps to Answer::yes or Answer::no.